The keyword search command prints every hit only as a plain line: FILE:LINE:CLASS:FUNCTION:TEXT. Users coming from grep-like tools want other views of the same hits. They want lines of context around each hit and highlighting on a terminal. They want machine-readable JSON that tools can consume, including exact hit columns as UTF-8 bytes, characters and CP932 positions. They also want a per-file hit count and a list of only the files that have hits. Saved result lists made with -o must stay exactly as they are, so these views should apply only to the printed listing.

Today, with no -o, the search command builds a PrintRows printer whose lambda joins r.m_strFile, the file-name separator from FileNameEnd(null), r.m_strLine, class, function and text. It hands that printer to RunWithProgress. The exit code comes from ErrorShown or notSearched (2), stopped (kExitStopped), and whether print.Count() is non-zero. Nothing else can change what a hit looks like, so anything beyond the flat row has to be done by piping through other tools, and those lose the class and function information and the column positions.

I'll put the new views in a separate printer, HitViewPrinter, configured by a HitViewOptions struct. The struct holds a mode (rows, JSON, count, files), before and after context counts, a color flag, null and the encoding choice. That keeps this command file to option parsing and dispatch. Context needs the surrounding lines of each file, and JSON columns need the line's CP932 form, so the printer needs the encoding. It also needs a Finish step to flush trailing output such as counts or the last context group. That is why I call print.Finish() after the run. I keep the existing PrintRows path for plain rows with no color and no context. That path already streams each file's rows as soon as earlier files are done, and I would rather not route the common case through new code. Both paths share the same exit-code logic.

For parsing, -A, -B and -C share a branch with --color because all four take a value. I reuse ParseThreads for the number. It probably rejects 0, since 0 is no valid thread count, so I accept "0" explicitly. -C sets both sides: anything other than -A sets before, and anything other than -B sets after. --color accepts only auto, always or never. --json, --count, -l and --files-with-matches just set the mode, so the last one given wins. -l is a bare long-form-style check ahead of the combined short-flag branch. That branch's allowed set "iwzcgE0" does not contain l, so there is no clash.

Color is on for "always". For "auto" it is on only when stdout is a terminal and the mode is not JSON, because escape codes inside JSON strings would corrupt it. That needs isatty from unistd.h. One consequence is that the plain terminal listing becomes coloured by default. The progress test must then expect the magenta file name, green line number and bold red hit, and still check that each hit starts on a clean line after the progress wipe.

-o saves a list, and the views make no sense there. If output is given together with a non-row mode, any context, or --color always, I return a usage error naming those options. "auto" with -o stays allowed, since it is the default and only means something on a terminal. The usage text has to describe each view: the FILE-LINE-TEXT context form with -- between separate groups, the color choices, the JSON fields (type match or context, path, line, keyword index, class, function, word, columns in bytes, chars and cp932 as half-open ranges, text), FILE:HITS for --count, and file names for -l.

Tests should pin down several things. Coloured terminal output must carry the exact escape sequences. Context must give the right before/after counts with the -- separator, and -C must equal -A plus -B. JSON column values must be checked for a line with multibyte text. --count and -l must list only files with hits. The exit status must stay 1 when nothing is found in every mode. -o combined with --json or -A must be refused. And "-A 0" must be accepted.